The main form leaves its per-tick state and the load notice open as public data members. These include the start-up and hourly-notice flags, the last pulse second, the previous tick's second, the schedule, the work snapshot, the settings-loaded and refused-file flags, and the load notice text. Tests and the program's start code read some of these directly, and any caller could also write them. The form should own this state. Outside code should get read-only access only to the few things it needs: the last tick's snapshot, the second of the last full tick, and the load notice.

Right now TForm_Main declares its between-tick state in the public section. That state is startUpFlag, hourlyNoticeFlag, noticeAcknowledgedFlag, lastPulseSecond, previousTickSecond, a separate schedule, work_, settingsLoadedFlag, settingsFileRefusedFlag and loadNotice. LoadSettings writes settingsFileRefusedFlag, loadNotice and settingsLoadedFlag. Outside the form, four members are read. The tests read loadNotice, schedule.workEnd and breakStart, work_.payday and previousTickSecond. The start code in main reads form.loadNotice to build the single start notice. Nothing outside the form should be able to change any of this. Tests that poke fields are also tied to the layout, not to behaviour.

I plan to move all of it into the private section with trailing-underscore names. I will add three const accessors. Snapshot() returns work_ by const reference, LastTickSecond() returns previousTickSecond_, and LoadNotice() returns loadNotice_ by const reference. The separate schedule member goes away. The tests that checked f.schedule.workEnd will read Snapshot().schedule instead. The comment on that test says the clock faces draw today's span, so the snapshot's schedule is the one that matters. I also drop the unused public platform() accessor. Making the tests friends would also work, but it keeps the layout coupling. It also does nothing for main, which needs the notice too. Read-only getters cover every reader I can find.

Inside the form, every use gets the new names. In LoadSettings that means settingsFileRefusedFlag_, loadNotice_ and settingsLoadedFlag_, and SaveSettings probably needs the same. The tick code and anything else that wrote the old schedule member still need a look. Those writes have to move onto work_.schedule, or the old member has to be shown redundant, before I remove it. In main, the notices list takes form.LoadNotice() in place of the field. The string reference stays valid there because the QStringList copies the value.

In the calendar-settings test file, each loadNotice read becomes LoadNotice(). The assertions themselves stay the same. They check that every told item appears, that the notice is empty exactly when nothing was told, that the "\r\n" count is told.size() + 1, that the invalid CheckBox_Unnepnapok message appears, and that the long rest-day list gives 12 line breaks and ends with "… és még 490 ilyen bejegyzés." Tests in other files move to Snapshot() and LastTickSecond() in the same way. This includes the check that a failing tick leaves the stored second at 11:30 and that a good tick updates it to 12:30:02. Keeping these assertions the same is what shows that only access changed, not behaviour.